Each handler fuzz target repeats the same boilerplate: the initializer, a static handler, a table of input names chosen by input length, and the call that probes and extracts. The copies drift. Every handler-only target should reduce to one line naming the handler and its candidate file names, with behaviour unchanged.

The yEnc target today includes the integer headers and keeps an anonymous-namespace table of four names ("input.ntx", "input.NTX", "input.yenc", "input"). It defines LLVMFuzzerInitialize to call fuzzing::initOnce. LLVMFuzzerTestOneInput then keeps a static YencHandler and passes kInputNames[size % 4] to fuzzing::probeAndExtract. The Base64 and LZH targets are the same apart from the class and the names, and LZH has only one name. I am putting a variadic macro in fuzz_harness.h that takes the handler class and any number of names. It emits the init entry point and the test entry point, and picks a name by size modulo the number of names. For the yEnc target, that leaves the includes of its own handler header and the harness, plus one line.

A plain template function would not work, because libFuzzer needs the two extern "C" symbols defined in each target. Targets that do more than probe, such as the compress and tar ones, keep their own test function and use only the init half. The macro must keep the name order and the size-modulo selection, so existing corpora pick the same names as before. It must also accept a single name. To check, I will build every target and replay the existing seeds.